The small mod chart in the result list crowds its axis labels when the data span a wide range. Today ticks fall only on tenths or fifths, so a wide range gives many labels that overlap. The axis should keep a few readable ticks at any range.

ModChart::setMods pads the lowest and highest mod values out to tenths and sets that as the axis range. It then picks the tick interval with a single test: 0.2 if top minus bottom exceeds 0.85, otherwise 0.1. The number of labels therefore grows with the range. A span of a few units at 0.2 per tick puts many labels on a small chart. Adding a third threshold would only move the problem up the scale.

Instead I walk an ascending list of round steps and take the first one that divides the range into at most four intervals: 0.1, 0.2, 0.25, 0.5, 1, 2 and 5. I add a small epsilon to the comparison so that an exact fit, such as 0.8 at 0.2, is not rejected by floating-point error. If even 5 is too fine, the loop ends on 5, so a very large range can still exceed four steps. A test should check the chosen interval for a narrow range, for a range that lands exactly on a boundary, and for a wide one.